The start-up summary's "of which opening the name database" figure is misleading. It is measured inside the benchmark process, where SQLite and the file are already warm and nothing is paid for a fresh process. It also runs as its own benchmark with its own iteration count. So it cannot honestly sit under "building the window" as part of a real launch. I want the figure measured the way the window actually pays it: in a freshly started process, once per start-up round, alongside the launch runs. The summary should label it accordingly.

Today there are two registered benchmarks. "Startup/Launch" runs LaunchBesideBare for Rounds iterations, alternating our program and the bare window. "Startup/Open" runs OpenNameDatabase, which constructs a TSqliteDatabase on Programs.Folder / NameDatabaseFileName inside the benchmark process and records the median. StartupSummary then splices that median in as an extra row after the "window" phase, labelled "(in process)". The trouble is that this number describes a warm, long-lived process that has already loaded SQLite and touched the file. The window's own open happens in a new process, as the last step of building the window. The open benchmark also picks its own iteration count instead of following Rounds, so it is not comparable with the launch figures it sits beside.

The cleaner measure is a tiny opener program that does nothing but open the database and report two milestones, "main" and "opened", on stdout in the same format the start-up programs use. Launch already spawns a program in Folder, captures its output and maps milestones to seconds since spawn, so I can reuse it. I only need it to stop hard-coding the four window milestones, so I pass the expected set in as a std::span. The window programs get Milestones and the opener gets a two-entry OpenerMilestones. The open time is Reached["opened"] minus Reached["main"], which leaves out process loading and keeps only the open itself. Within one child process the start offset cancels anyway.

I considered keeping a separate Open benchmark that spawns the opener. Folding it into LaunchBesideBare is simpler, and it guarantees the same round count and similar cache conditions as the launches. It also drops the separate result lookup in the summary. The opener runs after the ours/bare pair in each round, so it does not disturb the alternation that evens out page-cache effects between the two. SetIterationTime still comes from our program's "painted". The median goes into State.counters["Open"], and the summary reads it from the launch result with the label "(own process)". With the separate benchmark gone, StartupSummary gets simpler. If the launch benchmark is missing it returns an empty list, and if it errored it returns just the single error row.

Reusing Launch means a couple of renames. The loop variable over expected milestones shadowed the new parameter name, so the spawned path string becomes File and the parsed milestone becomes Name. The database and names includes are no longer needed here, since NameDatabaseFileName is not used in this file any more.

Edge cases. If the opener fails to start or does not print "opened", Launch throws. That is caught by the existing try, and the whole launch benchmark is skipped with that error. So a broken opener now hides the launch rows too, which I accept because the figures belong together. A zero-round run cannot happen with the Rounds values used, 1 for smoke and 20 otherwise. Median still needs a look for how it treats an empty vector.

Elsewhere, TStartupPrograms needs an Opener path between Bare and Folder, matching the new aggregate initialiser in Run. The build has to produce the opener and define TAVRILO_OPEN_DATABASE. The opener must timestamp with the monotonic clock so its numbers line up with steady_clock in the parent. A smoke run should pin down that the launch benchmark reports an "Open" counter and that the summary row appears right after the window phase. A test should also check that a missing "opened" milestone surfaces as a skip error naming the program.